Two places that turn a seconds value from text into a number each parse it with their own hand-written digit loop. I'd like both to use the standard library's number parsing. They must accept and reject exactly the same inputs as today, so the loops are no longer kept up in parallel.

Today secondsOf rejects empty text and anything over 12 characters. It then walks each character, returns nothing on a non-digit, and builds the value by multiplying by 10 and adding. The other seconds parser has the same loop behind a 9-character cap. Because of the length caps, the loops cannot overflow. The only gain is using one standard routine in place of two copies. I'll call std::from_chars over the whole view, and treat anything other than a clean result that ends exactly at the end of the text as a failure. That keeps trailing junk out.

The subtle point is the sign. With a signed target, from_chars takes a leading '-', which the loop never did. So I parse into unsigned long long, which takes no sign at all, and then cast. Twelve digits fit easily in long long, so the cast is exact. from_chars also skips no whitespace and takes no '+', which matches the loop. Tests should check that "-5", "+5", " 1", "12a" and 13 characters are rejected, and that "0", leading zeros and a full 12-digit value parse as before.